Writing photos into the backup ledger is slow. Every photo write also updates the full-text search index through triggers, and that makes each write cost several times as much. Updates should get faster. Search must still find photos by their current title and description, must no longer find them by replaced words, and the index must stay consistent.

Today, schema 2 keeps the photo_text FTS5 index current through the photos_added, photos_changed and photos_deleted triggers. SeePhotos also builds a fresh SQLite::Statement on every call. The cost comes from the triggers: each trigger write to the index runs in a savepoint of its own, and FTS5 flushes what it has gathered at every savepoint. I could tune the triggers, but the savepoint comes with them, so the ledger should maintain the index itself. I'll add a schema 3 migration that drops the three triggers and bumps kSchemaVersion. Photos are never deleted, so no delete path is needed. For each write I'll read the old row with FindPhoto. Then IndexPhoto issues an FTS5 'delete' with the old texts, followed by an insert of the new ones. It skips both when the title and description are unchanged. Statements are cached by literal address in a Prepared helper.

The risky edge is a stale 'delete'. If the old texts I pass don't match what the index holds, FTS5 corrupts silently. So the test changes a title through Update and a description through SeeDetails. It then checks that the old word no longer matches and the new words do, and finally runs 'integrity-check' against photo_text.